The report preview's toolbar is too wide for small screens. Its buttons take the style's default minimum width even when the label is short, so on a small laptop display the bar overflows. The buttons should be only as wide as their text needs. Also, the per-member button is clickable when the report has no pages, unlike Print and PDF.

The `button` helper in the anonymous namespace sets the object name, turns off auto-default and sets tab focus, but leaves the width to the style. Many styles give push buttons a generous minimum width, so short labels still take up a lot of room. With printButton, pdfButton, perMemberButton, the navigation buttons, pageBox_ and a 16-pixel spacer in one row, the bar probably ends up wider than a small screen. I will cap each button's maximum width at its text's horizontal advance plus 20 pixels of padding, with a floor of 40 so that a one-character or empty label stays clickable. The width is measured with the button's own fontMetrics, so it tracks the font in use. Alternatives such as wrapping the bar or adding an overflow menu are heavier than needed here. I will also cut the spacer from 16 to 8.

The constructor already enables Print and PDF only when run_->pageCount() > 0. perMemberButton should follow the same rule, since splitting an empty report does nothing useful. A test should check that an empty run disables all three buttons, and that each button's maximumWidth is at least 40 and fits its label.